The lab-test support code repeats itself. Finding an executable on $PATH is written twice, once in the X server helper and once as a weaker copy in the portal desk helper. Every test that starts a Qt peer on an X display also builds its own environment, including the ThreadSanitizer "report_bugs=0" workaround. Each of these should be done once, in the shared lab header, so the tests stay consistent and easy to change.

Today the Xvfb support keeps a private FindProgram and a HaveProgram that it exports from its header. The portal desk code has its own OnPath, which only checks access(X_OK) and so would also accept a directory. The clipboard, TLS and window lab tests each read TSAN_OPTIONS and append ":report_bugs=0" next to DISPLAY. I'll move FindProgram into the lab support, since it already spawns processes and is the natural home. It keeps the stat and S_ISREG check and the same fallback PATH. HaveProgram becomes a one-line inline wrapper in that header. The Xvfb header then includes the lab header instead of declaring HaveProgram, and PortalDesk calls HaveProgram in place of OnPath.

For the environment, QtPeerEnv(display) returns just DISPLAY and the amended TSAN_OPTIONS. Callers add their own keys, such as APPDATA and QT_QPA_PLATFORM. The existing ReadFile from TestSupport can replace the local file readers at the same time. Tests should check that a plain name like "sh" resolves, that a folder on $PATH is not accepted, and that TSAN_OPTIONS keeps its earlier value.